Several source files do not follow the project's formatting style. Some lines run past the column limit: the bounds-checked record accessors here, and long conditions and calls elsewhere. Short function bodies sit on one line. Comments use two spaces before the slashes. Constructor initializer lists wrap differently from file to file. I want the code brought into one consistent layout so that future diffs stay about behavior rather than whitespace. Behavior must not change.

In this file, ControlRecord, ObjectRecord and ActivePicture each return the element pointer when the index is non-negative and below the vector's size, and nullptr otherwise. Each does this in a single ternary expression. All three lines are longer than the column limit the other files are being wrapped to, so I break each one before the colon and align the nullptr branch under the true branch. The TskSkinData constructor lists its initializer on separate lines even though the first two initializers fit on one, so I pack them onto one line. Elsewhere the same pass puts one-line bodies on their own lines, moves loop bodies under their while statements, and leaves one space before trailing comments and the namespace-closing comment. Running the formatter over every file is better than hand-editing the ones I happen to notice, because hand edits would drift again.

Nothing semantic changes. The index checks keep the same comparisons and order, and the ternaries keep the same operands. The make_unique initializers stay in declaration order. Existing tests already cover these accessors and should pass unchanged, so there is no new test to write. The one thing to confirm is that the build produces no new warnings.